The decipher benchmark quietly measures something other than what its size argument says. For plain bodies it caps the size below the reader's limit and skips any envelope it thinks is too long, so the largest plain case does not decipher the length it is labelled with. Now that the reader handles every envelope the writer produces, the benchmark should decipher exactly the requested size. Both benchmarks should also stop cleanly, instead of looping on, when a call fails.

Today DecipherEnvelope encodes a limitation of the reader: for an uncompressed body it clamps the size to MaxData minus 32 (kLongestReadablePlain). It also refuses to run if the envelope is longer than MaxData, because the old comment says the reader accepted at most MaxData bytes including the header. The reader's length rules probably now bound the data length rather than the whole envelope. That makes the clamp and the length check wrong rather than protective, so the largest plain case no longer stands for its label.

I will take the size straight from state.range(0) as a const value and drop both the clamp and the env_len comparison against MaxData. Encipher can still return nullptr, so I keep that check, with the message "encipher failed". There is then nothing to free on that path. If the reader still rejects a full-size plain envelope, the decipher call inside the loop will now show it as an error instead of hiding it.

Both loops currently call SkipWithError and carry on iterating. Google Benchmark expects the caller to leave the loop after skipping inside it. Otherwise the failing call keeps getting made on every remaining iteration. I add a break after each SkipWithError in the encipher and decipher loops. The free of a null out is harmless, but nothing is gained by going round again. The tests for this belong with the reader, not here. There, the truncation cases pin the error codes for every prefix of a valid envelope.